When the program sits idle (nothing playing, nothing recording, no error), it still wakes on a regular timer, and each wake-up writes a "MainForm::on_timer_broadcast" line to the log. This drains battery on the handheld and buries the useful ticks in the trace. An idle program should stay asleep until the document reports a change, and the log should record only the ticks that had work to do.

Today `on_timer_broadcast` writes the log line first thing on every tick. During the tick it sets `m_timer_id` to 0 and restores `saved` at the end, so the periodic timer never stops, whatever the document's state. I'll move the log line after `document()` and write it only when `is_playing()`, `is_recording()` or `!is_ok()` holds. After `doc.on_timer()` and `report_kept_part()`, if none of those holds, I'll call `kill_timer` and leave `m_timer_id` at 0. To wake again, `update(changes)` re-arms with `set_timer(0.2)` when `m_timer_id` is 0. The other periodic timers, in the power manager and the flashing lamp, are being made to run only when needed, so MainForm's tick is the last one to deal with.

The catch is that `m_timer_id` is also 0 for the whole tick, and `doc.on_timer()` can probably lead to `update`. Without a guard, `update` would start a second timer that `m_timer_id = saved` then overwrites, leaking it. So I'll add `m_in_tick`, set around the tick, and have `update` skip re-arming while it is set. If the tick itself starts playback, the check after the tick sees it and the timer keeps running. A test should pin down four things. An idle, healthy document ends up with no timer. The next document change restarts exactly one timer. A change made inside a tick leaves a single timer. Idle ticks add no log line.